A client that connects and then sends nothing should still be accepted by the server, trigger the OnConnect handler once, and appear in ConnectionCount(). Idle clients are normal, and nothing guards this behaviour today, so a regression could go unnoticed.

The lifecycle tests cover clients that connect and then talk to the server. None of them covers a peer that opens the socket and stays quiet. If the accept path ever waited for a first read before registering the peer or calling OnConnect, a silent client would be invisible: no callback and a connection count of zero. I want a test that pins this down without relying on how the server is built inside. I add it in a fresh morlak::test anonymous-namespace block at the end of the file, reusing TestServer, AnswerOk and LoopbackClient.

The OnConnect callback runs on a server thread, so the counter is a std::atomic<int>. I poll it every 10 ms against a 10-second deadline instead of sleeping a fixed time, which keeps the test fast when it passes and tolerant on slow machines. After the loop I expect exactly one connect and ConnectionCount() == 1u. I still need to check that the count is updated no later than OnConnect fires; otherwise the second assertion could race with the server.